When keys come from a pipe instead of a terminal, the key loop keeps taking input as long as the pipe supplies it. A long or endless piped stream, such as a flood of newlines, can stall prompts indefinitely. Piped input should be capped so a prompt eventually ends as if input closed. Separately, confirmation prompts should not wait a poll interval after every key that was already buffered.

Right now nextKey returns every terminal key. For a pipe, it silently skips "\r" and "\n" and loops back for more. So a pipe that sends nothing but line endings never produces a key and never reports closed until the stream ends. A pipe that keeps sending ordinary keys is also never cut off. I want a per-stream count of piped keys kept in KeyBytes as pipeKeys. Once that count exceeds kPipeKeyLimit, nextKey returns KeyRead::closed. Terminal keys bypass the count entirely. Skipped line endings still count, which is the whole point. I count before filtering, so the key that crosses the limit is dropped and never returned.

The caller side matters too. confirmYesNo currently delays after every key except Y or N. It should take keys that are already waiting right away and sleep only when readKey reports none. Tests should pin down three things: an endless newline pipe ends in closed, terminal input is never limited, and pipeKeys probably needs resetting wherever KeyBytes is reinitialised, which still needs a look.